Routing a link from a collector's left column up to a right-hand normal target can leave the diagram chains inconsistent. This happens when a neighbour captured for the branch or for the target line is one of the two lines that change places. The relinked structure should stay consistent in that case.

In CmdLinkRouteFromLColUpToRightNormal::link, the branch takes over the place of m_line in its chain, and m_line takes over the place of m_targetLine. The neighbours m_lineDownLeft, m_lineDownRight, m_targetDownLeft and m_targetDownRight were recorded before the swap. If one of them is m_line or m_targetLine itself, placeInChain is given a line that has already moved, or that is the line being placed. The chain then links to the wrong line, or possibly to itself.

I'd like to keep the captured state as it is and not recompute neighbours halfway through link(). So I map each neighbour through a small lambda at the point of use. m_line becomes m_branch, m_targetLine becomes m_line, and anything else passes through unchanged. This keeps the rest of the ordering the same.

unlink() probably needs the reverse mapping, and that still needs a look. A test should build the case where the target line is a direct chain neighbour of m_line. It should check the down-left and down-right links after link(), and that undo restores them.